Permission cases for save.dat cannot be tested today. The cases are a program folder the player cannot write, a read-only or unreadable settings file, and a pipe or folder in its place. Tests often run as root, who may write anything, so these situations never arise there. We need a way to run part of a test with an ordinary player's rights. We also need to read the record back from a copy kept somewhere other than the program folder.

The fixture currently offers SaveValues(), which always reads the second line of save.dat in the program folder. It gives no way to check a record that the game writes to a player's own data folder. It also has no way to drop privileges. When the suite runs as root, chmod to 0444 or 0 changes nothing about what the game may do, so read-only and unreadable cases pass or fail for the wrong reason.

I'll give SaveValues a relative path that defaults to "save.dat", so existing callers keep working. I'll add AsPlayer, which forks and switches to nobody when the effective uid is 0, then runs the body. The child reports failure through its exit code, which the parent checks. Forking keeps the parent's root rights for cleanup afterwards. The header needs <functional> for the std::function parameter. GiveToPlayer chowns a folder to nobody so the child can write it. When the tests are not run as root it does nothing. If nobody is missing, that shows up as a test failure rather than a silent skip. Tests should pin the moved copy's contents and confirm that the original beside the program stays byte-identical.